The CSV export has two problems. First, it writes stored texts exactly as stored. A reading, meter number or address that begins with "=", "@", "+", "-" or a tab and is not a plain number then opens in a spreadsheet as a formula. Second, when the disk fills up, or one of the files cannot be replaced, the folder is left holding a mix of old and new files. Texts like these should open as plain text, while signed numbers such as "-7" stay numbers. A failed export should leave the earlier export whole, with nothing beside it, and a full disk should be reported as a full disk, naming the file.

The export writes readings.csv, reckonings.csv and months.csv into a folder. Today's test for a folder that cannot be written only checks that an ExportError is thrown when a directory named months.csv sits in place of that file. Nothing checks what the other files look like afterwards. Since months.csv seems to come last, readings.csv and reckonings.csv are probably already replaced by then. I still need to confirm that in CsvExport. The same probably happens when the disk fills partway through a large file.

For the texts, I want the guard to apply only on the way out. The database keeps "=1+2" as it was read, and the export writes "'=1+2". Anything that parses as a number in the export's format stays unquoted: "-7", "+12", and "-0,5" with a comma decimal. Anything else that starts with "=", "@", "+", "-" or a tab gets a leading apostrophe. That covers "+5-3", "@SUM(A1)", a lone "-", and a tab-led "\t=1". It also covers the meter number "@M" and the address "=A1", not only readings. The test should pin each of these cases, with the semicolon separator and comma decimal, so the number check follows the chosen format.

For a failed export, the obvious fix is to rewrite each file in place more carefully. That cannot work, because one file can succeed before another fails. So the whole export has to be prepared first, and the real names replaced only once every file is complete. On failure, all of the export's own leftovers must be removed, including hidden ones. The folder-listing helper therefore includes QDir::Hidden, so that "nothing beside it" really holds. The error must still name the export file the user knows, such as readings.csv in the target folder, not some working name. A full disk needs its own Kind::DiskFull, which probably has to be added to ExportError if it is not already there.

One edge case limits the design. With exactly as many free pages as the new files need, rounded up to 4096-byte pages, the export must succeed. With one page fewer, it must fail. So the export may not need extra room beyond the new files while the earlier ones are still present. Another edge case is that the disk can fill in the middle of a file, not only when it is closed. The test therefore builds a history of eight meters over 300 days each. That makes readings and reckonings over 100000 bytes and months over one page, so each file but the smallest is written in several pieces.

The test mounts a small disk through a SmallDisk helper, with allowMounting called from initMain. It writes a first export there and records the folder's bytes. It then makes the database larger, exports to an ordinary temporary folder to learn the expected bytes and page count, and leaves a chosen share of that room free. The share runs over none, a third, two thirds, all but one page, just enough, and room to spare. On success the folder must equal the reference export byte for byte. On failure the error must be DiskFull, name one of the three files in that folder, and leave the earlier export exactly as it was. The blocked-months.csv test gains the same check: afterwards only "a-file" remains.

The command-line tests and the consumption tab also export, so they should report a full disk by naming the file. They get their own small-disk tests.